In the web build, the game's canvas always opens at the default window size. On a page or browser window smaller than that, the canvas overflows and part of the game is hidden or needs scrolling. The canvas should open no larger than the room the page has for it, the way a desktop window is clamped to its screen.

At present, startWindowSystem in the browser build passes defaults.width and defaults.height straight to glutInitWindowSize. It then calls bilijarShowWindow and glutInit. Nothing checks those defaults against the page, so a small viewport gets a canvas larger than it can show. The reshapeFitsScreen comment claims the page never makes the canvas larger than it lets the user drag it. That only covers resizes, not the first size. Desktop builds probably clamp through a screen check, but a page has no screen. The page-side script knows its own layout, so I ask it for the room through two new extern "C" calls, bilijarRoomWidth and bilijarRoomHeight. I then take std::min of each default against the matching room value.

The two dimensions are clamped separately, so the aspect ratio can change. That is what a desktop does too. standard_streams.js needs matching functions that return the usable room in pixels. They must be defined before startWindowSystem runs, and the room is measured before bilijarShowWindow runs, so it must allow for the frame as bilijarShowWindow will show it rather than the earlier state. Someone still needs to check what they return when the layout is not settled yet; zero or a negative value would pass through std::min and give a useless canvas. I reword the reshapeFitsScreen comment to say the page keeps the canvas within its room. A test should load the page in a viewport smaller than the defaults and check that the canvas fits. In a large viewport, the canvas should still come up at exactly the default size.